The TLogFileStream constructor closes its freshly opened descriptor with a hand-written catch-all-and-rethrow block around the lock and truncate steps. The same pattern recurs across the codebase. The cleanup-on-failure intent should read plainly, matching the project's other failure-only cleanups, with behaviour unchanged.

Right now the constructor opens fd_, raises if the open fails, then wraps TakeOpenLock and the optional ftruncate in try/catch(...). The catch only closes fd_ and rethrows. The constructor has not completed at that point, so the destructor will not run, and the descriptor has to be released by hand. That part is correct, but it is noise. The same catch-and-rethrow shape appears in the dataset, data-link, reader and control code too. I'm switching all of them to the failure-only guard in platform/rtl/scope_exit.h, so each site states its rollback once, at the top, through TScopeFail.

The guard has to be created after the open check succeeds. If it came earlier, it would close a negative fd. It also must not run on normal exit, which rules out a plain scope-exit guard: the stream keeps fd_ open. Because the guard is declared after the open, RaiseFileError from the open itself still leaves nothing to close. A test should check two things. A lock or truncate failure must not leak the descriptor. A successful construction must leave fd_ usable.